The navigation tests only cover streams that begin with an IDR picture, so nothing checks a file that starts with a CRA picture led by RADL pictures with POCs below 0. There is also no check of what the window shows when the user steps back after a step that failed because the stream's data ran out. Nor is there a check that the selection info table keeps describing the unit under the selected sample as the user changes picture or switches Y/Cb/Cr, including in picture-only mode. These paths are easy to break silently and need tests.

The navigation test file already exercises several periods, CRA and leading pictures, Next and Prev in both orders, thumbnail clicks and re-decoding under a small memory budget. Every stream it builds starts with an IDR picture, though. A CRA picture at POC 0 with RADL pictures ahead of it in display order is a different start: the first decoded picture is not the first displayed one, and POCs are negative. To get such a stream I need the sample coder to produce it. The coder is changing alongside this with a setting that codes the first few pictures as RADL pictures of a CRA picture at POC 0. The first test pins down the order I expect. I configure 128x64 random access with three leading pictures and eight pictures in total, which should decode as 0, -1, -3, -2, 4, 2, 1, 3. The test checks the NAL types of the first five slices and that the console decoder outputs all eight frames with no hash mismatch.

The second test targets a failed step followed by a step back. I open the stream in decoding order and press Next once, which should show POC -1 at decoding index 1. I truncate the slice data of decoding index 2, the RADL picture -3, so any step that needs to decode it fails. Two steps need it: Next in decoding order, and Prev in display order from -1. Either one should raise exactly one message box containing "FIFO exceeded" and leave the paint widget with no picture. The step in the other direction, taken in either order, must then bring back POC -1, with m_curPOC at -1 and m_curDecIdx at 1, and raise no further box. That gives four combinations.

I run the four cases through one lambda, with a fresh window and message-box watch each time, under SCOPED_TRACE. An ASSERT inside the lambda returns only from that call, so a failed precondition ends one case and not the whole test, and the trace names the case that broke.

For the selection table I use the inter-8512.bin conformance stream, shown at zoom 1 with no pan, so a widget point is the picture sample. Before any click, row 0 should hold the picture size as "WxH" and rows 1 to 8 should be empty. I then send move, press and release at (20, 36). Row 1 shows intra or inter, rows 2 and 3 position and size, then depth, qtDepth, mtDepth, btDepth and idx. I compute the expected values from the shown picture's coding structure. I look up the CU at the selected sample, scaled by the channel type's 4:2:0 factors, so chroma goes through the same check. Position and size come in as literals from the test, because the view probably reports the block differently for chroma. I also pin the first picture's values outright: "[16, 32]", "16x16", depth 5 and idx 9.

After that I step with the Next button, press N to step to the Y plane, press N again to reach Cb (m_compID 1), and go back through the previous-component menu action. Each time the rows must describe the unit now under the selection: "[0, 32]" 64x32 in luma and "[0, 16]" 32x16 in Cb. Then I return to the first picture, press I for picture-only mode, and step forward again. Nothing is framed now, but the table must still follow the picture and the Cb switch. The run must end with no message boxes.

This needs includes for the table widget, the coding structure and unit tools, and for Qt's key and mouse events, actions and push buttons. The fixture's existing helpers cutSliceData, sliceHeaderAt, typeAt, consoleFrames and StreamFile cover the rest.